The tuner register editor can show values the tuner never gave. Every box starts at "00", and when a read or write gets no answer, such as with the I2C gate closed or the board unplugged, the boxes keep their old contents as if the read had worked. The thermometer and power levels show numbers that were never measured. An edit that Write All failed to send looks as if it was written. The editor should show only what was actually read, say why a transfer went unanswered, and mark edits that did not reach the chip. The window title should read "Tuner registers", followed by the tuner and its address once one is found.

Today the constructor fills `state_.values` with "00" and `detail` defaults to "00". So before any read the boxes claim the chip holds zeros, and "00" is a value the chip could really hold. `Refresh` calls `PollTuner` and then `ShowAllRegisters` and `MarkAllRegisters` without asking whether the poll got an answer. With the gate closed, the boxes therefore keep showing the last image. `ShowPowerLevel` ignores the results of `dis_power_level` and `ReadRegs` and formats whatever the gain calculations return. Write All marks nothing when the write fails. The caption comes from `name()` of whichever chip was probed, for example "TDA8290 @ 0x84 / TDA18271c2 @ 0xC0". With neither chip found it stays at the default "Form1".

The root cause is that the displayed state is not tied to whether the last transfer was answered. I could keep the old values and add a warning colour, but anyone copying numbers out would still take them as real. I would rather empty the boxes and the detail line after a failed read and put the reason in the status line. I plan a single routine that both `Load` and `Refresh` use. It asks the tuner whether its image was read, clears the not-written marks, and either shows the registers or empties them. It sets the status to "no answer from 0x" plus the tuner address. That message ends with ": is the I2C gate open?" when an IF demodulator frame is present and ": is the board still connected?" otherwise. A successful read restores the read-only note or an empty status. Unanswered thermometer and power readings show "--". In `ShowPowerLevel`, measurement is disabled again even when enabling it went unanswered, so the tuner is not left measuring.

For Write All, an edit the failed write did not deliver should stay visible and be marked per register. The status should read "Not written: " followed by the no-answer message. Write All should be enabled only while a read image is on show. The caption becomes a fixed "Tuner registers". When a tuner is found, it gains " — TDA18271 at 0x" and the tuner's address, so it names what the window edits rather than the IF demodulator.

Edge cases matter here. The built-in board for "s5h1409" leaves the gate closed after the load, so a later Refresh must empty the boxes even though the load showed CC and 03. Opening the gate and refreshing must bring the values back. A tuner whose ID answers but whose registers then fail, set up with `fail_after` 1, must end the load with every box empty, an empty detail, Write All disabled, and the board-connection message. In read-only mode, a tuner behind a gate keeps the caption as plain "Tuner registers".

Other parts also have to change. The editor header needs the new title and "--" constants, a `notWritten` array, and an empty `detail` default. The Qt form test needs the new captions, empty boxes for the chips without a tuner, and a check of the red label and "Not written" tooltip. The capture test needs the new caption text.

In this test file I update the captions in the read-only cases. I add a stepwise test on the built-in board with the clock fixed at zero, so the thermometer reads 66°C and agc1 gives 12 dB. Each step checks registers 02 and 11, the not-written mark, the status, the thermometer, agc1 and whether Write All is enabled. The steps are: load, refresh with the gate closed, readings with the gate closed, open and refresh, edit then write with the gate closed, and finally open, write and read. At the end the chip at 0xC0 must hold 0x55 in register 11. The silent-tuner case counts 39 empty values, which needs `<algorithm>` for `std::count`.